The display-mode handlers in Drovanel (normal flag, debug, raster, raster liftY, picture view, pen mode) each repeat the same four steps. They prepare the flag list, log the mode name, switch the device state, and refill the flags. The copies differ only in the message, the device call, and two booleans, so the rule "flags shown or hidden before the switch, fewer flags for raster" is scattered and easy to get wrong when a mode is added or changed. I want one place that defines that sequence, with every mode behaving exactly as it does today.

Right now normalFlag, debug, raster, rasterLiftY, PictureView and EnterPenMode all call PrepareFlags with some value. Each then logs a fixed string through OperationLogger, calls one TuneInitDevice member on _device, and finishes with RefillFlags. The only variation is the log text, which state method is called, whether flags are shown (true for debug and the two raster modes, false for the others), and whether the full list is refilled (false only for raster and raster liftY). That is the whole reason for the duplication, and a reader has to diff six bodies to see the pattern.

I'll add a private helper, ShowDisplay, that takes the log text, a pointer to a TuneInitDevice member function with no arguments and no return value, and the two booleans. It runs the same four steps in the same order. A member function pointer fits because every state method shares that signature, and it is invoked with (_device->*enter)(). I prefer it to a lambda or std::function parameter because it keeps each call site to one line. A comment on the helper states the ordering rule and that a raster display lists fewer flags. The header needs the new declaration next to PrepareFlags and RefillFlags. normal() stays as it is, because its body differs in ways I'm not folding in here.

The risk is transposing the two booleans at a call site, since they are adjacent bools. I'll check each one against the old body: normalFlag is false/true, debug true/true, raster true/false, rasterLiftY true/false, PictureView false/true, and EnterPenMode false/true. The log strings must stay byte-identical. A test should pin down, for each mode, the PrepareFlags argument, the device state entered, the RefillFlags argument, and the logged text, and check that the calls happen in that order.